Running the CLI's `diff` on two data files gives a byte-level comparison. It does not tell a user what actually changed in terms they recognise. I want `diff --fields` to list the changes by channel field and by settings key. It should read the way the GUI's write review shows them, for example "CH 12 RX Freq 145.50000 → 146.52000" or "squelch-level 5 → 3". Identical files should print nothing. A missing file should fail with exit code 1, like the plain diff does.

Today `diff` compares two images and prints raw differences. An identical pair prints nothing, and the existing DumpInfoAndDiff test relies on that. Meanwhile the GUI is gaining a pre-write review that names what a write changes in the radio, channel cells and settings keys. I would rather the CLI reuse that same field-level description than build a second formatter, so the two cannot drift apart. A separate `--fields` option keeps the byte output for anyone who already parses it.

The output format follows the review. Each line has the channel label ("CH 12"), the column header as the grid shows it ("RX Freq"), the old text, an arrow and the new text. Settings use their key name, such as squelch-level. When a channel goes from empty to populated, every cell that differs should be listed, and the missing side shown as an em dash. Cells that are empty on both sides should not appear, so no TX Freq line if both are blank. File errors need to keep the existing exit codes.

For the test I patch the default image. I put a 14-byte channel record at 0x0C0 for the "before" file. For "after" I change its frequency bytes and write 0x03 at 0x824. Then I pin the exact two-line output in order: channel first, then the setting. I also pin the dash form for a channel that appears, the absence of TX Freq, empty output for identical files, and exit code 1 when one file is missing.